The registry scan page tests have two software-tab tests that each repeat the same ten lines of setup: three scratch places, three fixture keys (Vendor\ToolA and Vendor\ToolB in the machine place, Other\Thing in the user place), starting the program with methods 1 and 7, waiting until the software tab is no longer busy, then opening the registry page's second tab. Any change to the fixture has to be made twice. More software-tab tests are expected, so this setup should live in one shared place that each test can call. A setup failure must still stop the calling test.

Today both SoftwareTabListsFindsAndDeletesTickedKeys and SortedSoftwareListActsOnTheRowsTheUserSees build a local regclean::SoftwarePlaces from key_->path() with the "\\M", "\\U" and "\\D" subkeys and the labels SoftHKLM, SoftHKCU and SoftHKUS. They create the three fixture keys under HKEY_CURRENT_USER and pass the address of the local to regclean::SetSoftwarePlaces. Then they call Start(OnlyMethods1And7()), assert that PumpUntil sees SoftwareTabBusy() go false, switch to RegistryPage, and focus tab 1 of IDC_REG_TABS. The two copies match line for line. The fixture already has a similar helper for the registry tab that ends by focusing tab 0, so a matching helper for the software tab fits the class.

The one real catch is lifetime. SetSoftwarePlaces takes a pointer, and the code it feeds probably reads through it for as long as the program runs, which includes the whole test body and not just setup. If the helper built the places as a local, the pointer would dangle once the helper returned. So the places have to become a fixture member, places_, beside key_, folder_ and loc_. That member lives as long as the test object. The helper assigns into it and passes &places_. Keeping it per-fixture also avoids any static state leaking from one test into the next.

The second catch is the ASSERT_TRUE on PumpUntil. Inside a void member function, a failed gtest ASSERT only returns from the helper. The calling test would then go on, asking the list view for an item count while the scan is still busy, and report confusing follow-on failures. Wrapping each call site in ASSERT_NO_FATAL_FAILURE(ShowSoftwareTab()) makes the caller stop when the helper fails. Moving the wait out to each caller would solve the same problem, but then part of the setup would be duplicated again.

I also considered making the fixture contents parameters of the helper. Both current tests rely on the exact same three keys and their order. The second test checks that row 2 reads ToolB "in key order". Adding parameters now would be speculative, so the helper stays fixed. Its comment names the three keys and their places, so readers of a test know what the list holds without reading the helper.

Both tests still declare base from key_->path(). It is probably still used further down, for example to check that keys were deleted, so I leave it and only remove the setup lines. Nothing outside this test file needs to change. The helper only calls functions the tests already use, and the production code is untouched.

Since this is a test-only refactor, the check is that both tests behave exactly as before. The first should still see a visible IDC_REG_SOFTWARE list with three items. The second should still find three rows with ToolB at row 2 in column 1. Future software-tab tests can open with the same single call.